When `update_config` receives a settings record nested thousands of levels deep, decoding the `config` argument follows the nesting and can exhaust the thread's stack, which crashes the host. Such input should be refused with an ordinary invalid-args error, "recursion limit exceeded", so the host keeps running.

Command dispatch hands `call_command` a parsed json value. For `update_config` it then decodes the `config` field into the settings record, reporting problems as "invalid args `config` for command `update_config`: …", as the missing `download_dir` case shows. That decoding walks nested objects recursively, so a `download_dir` that is itself an object, nested twenty thousand deep, drives recursion with no bound. The fix belongs in the decoder, probably as a depth counter that fails with "recursion limit exceeded" and flows through the existing error wrapping. Catching a stack overflow is not a real option. Requiring a string type up front would only suit this one field, and other nested values would still recurse.

The test has its own traps. It must build the value without recursing, and per the comment `json::parse` of this text does not recurse. It must also move `args` into `call_command`, because copying a value recurses. I also still need to check that dispatch never copies the value internally and that destroying a deep value stays non-recursive. The test should assert the call gives an answer, that the answer is not ok, and that the error text is exact.